When the server closes a connection with close-after (for example, on a kick), a client that keeps sending voice and pings can keep it half-alive. Its voice is still delivered, and its activity can apparently hold off the close. A closing connection should deliver nothing except acknowledgements, and it should close two seconds after the close request no matter what the client sends.

Today `Send` with `close_after` only sets `record->State = csClosing`. In `ReceiveLocked`, the `VoiceC2SPacket` branch rejects voice only during `csConnecting`. A closing record still runs `AcceptVoiceCounter` and `CountDelivered` and hands the voice up. The two-second close probably runs from the record's last activity rather than from the moment the close was requested, so a steady stream of packets keeps pushing it back. Pings on a closing connection probably still get a pong. I want to check how connection packets are handled in that state.

My plan is to add a `BeginClosing()` on the record that sets the state and stamps when closing began, so the deadline stays fixed. In the voice branch I will drop the packet quietly with `BufferFault::kNone` when the state is `csClosing`, not raise a fault, because a client still talking after a kick is not misbehaving. The ping path needs the same treatment, with no pong and no refreshed timer, but acknowledgements must still be processed. The test kicks the client, then sends voice and a ping every 600 ms. It expects each voice to return `kNone` with nothing incoming, and expects `beClosed` exactly 2000 ms after the request.